The installer's first dialog, with its licence text and its install/uninstall choice, is defined inline in this program's string table and dialog templates. Another installer program now needs the same first dialog, in Japanese and in English, with the same licence agreement. Copying the long Japanese licence text and the control layout into a second place would let the two drift apart. The licence wording and the dialog's layout should have one definition that both programs use. What this program displays, including every character and line break of the licence text, must stay the same.

Today the Japanese string table carries entry 409 as a long literal: the licence heading, the terms of use, and the "次へ"/"キャンセル" instructions, joined with \r\n line breaks. The template list builds IDD_INIT in place. It has a read-only multiline IDC_LICENCE edit control with a vertical scrollbar, the IDC_INSTALL and IDC_UNINSTALL radio buttons, and the IDOK and IDCANCEL buttons. Each button caption comes from a Text2 pair chosen by `ja`. None of this can be reached from outside this file, so any other program that shows CMyInitDlg would need its own copy.

The header that declares CMyInitDlg already holds IDD_INIT, IDC_LICENCE and IDS_LICENCE. That makes it the right home for the shared pieces. I'll declare the Japanese licence text and a function there that returns the IDD_INIT template for a given language, both in qx::installer, and define them next to the dialog's code. This file then keeps one table entry keyed by IDS_LICENCE in place of the bare 409, and one push_back of the template. I'm not adding a separate resource module or a data-file loader, because the surrounding code builds everything from C++ values and the dialog's own header is where its resource IDs already live. The constructor is also gaining a column of title strings, so the other program can probably supply its own title while sharing the rest.

The moved content has to be byte-identical. That covers the full-width "ＺＥＰＡ", the \r\n\r\n paragraph breaks, the half-width "ｷｬﾝｾﾙ" caption, and the English captions as they stand ("Installation", "Un installation", "To next"). The style flags and the rectangles (294×150 dialog, 280×100 edit, buttons at y 129) must also come across unchanged. The template must stay in the same position in the vector, between the about dialog and the port-selection dialog, in case anything depends on that order. The dialog caption stays empty.

A test should check that string IDS_LICENCE in the Japanese table still has exactly the old text. It should also check that the IDD_INIT template, in both languages, has the same controls, IDs, class names, captions, styles and rectangles as before. It is also worth checking that the other program's first dialog comes out equal to this one's. Any other place that spells out 409 or this layout still needs a look.